Several race source files each define a file-local helper with the same name, `makeSilentHud`, as the default HUD maker. When sources are combined into one translation unit, as in a unity build, or read in stack traces, these helpers are probably hard to tell apart and may clash. Each file's default HUD maker should have a name unique to its race.

Today `TargetWordRace::sMakeHud` defaults to `makeSilentHud`, a helper in an anonymous namespace that takes a `TargetWordRace&` and a `TextureManager*` and returns a new `SilentHud`. `WordBuilderRace` has its own `makeSilentHud` with the same shape for its own race type. Alone, each file is fine. Once files are merged into one translation unit, though, the anonymous namespaces merge too. The two definitions then become overloads of one name, and taking `&makeSilentHud` depends on overload resolution against the pointer type. Any other race file whose helper has an identical signature would probably be a hard redefinition error.

I could switch to a per-file named namespace, but putting the race into the function name is the smallest fix. So the helper becomes `makeSilentHudInTargetWordRace` here and `makeSilentHudInWordBuilderRace` in the word builder file, and each `sMakeHud` initializer changes with it. Behaviour stays the same: both still return a new `SilentHud`. `makeSilentManager` and `noStep` keep their names. I should check whether any other race file defines them too. A build that merges these sources would confirm the fix.